When the stock value totals cannot be stored, nobody is told. The write happens away from the stock window and a failure only reaches a log line. The old rows stay in `totallist`, and the print preview then shows those stale totals as if they were current. A failure to store them should reach the user through the usual error message dialog. Printing should refuse to go ahead while the stored totals are not the ones just computed. Separately, the count box in the update editor should show a product's stored count whether or not that count is still pending.

Today `storeResults` hands the write to `resultWriter()` on a pool thread. It opens its own `Connection`, calls `writeResults`, and on a `std::exception` does nothing more than `qWarning("resl not stored: …")`. The window never learns of the failure. Whatever was in `totallist` from before survives, and the print button reads it. The user therefore gets a preview of old sums with no hint that anything went wrong.

I keep the background write and add two ways for a failure to get back. First, `storeResults` takes a `WriteFailed` callback. The worker catches everything into an `exception_ptr` and, if there is an error and an application instance exists, queues the callback onto the main thread with `QMetaObject::invokeMethod`. The window can then pass it to the error handler, whose dialog has the caption "异常信息". Second, for mode 6 only, the worker records the outcome behind a mutex. A success clears the record, so a later good write lifts the block. `requireStoredTotals` waits for the writer and rethrows any recorded error, and the print calls it before previewing.

I prefer this to writing synchronously or quietly recomputing at print time. Erroring at print time is honest about the state of the table, and the window probably stays responsive with the write kept in the background. I assume opening "N7" maps to mode 6, but that needs checking.

The test sets stale values of 999 and adds a trigger that aborts inserts on `totallist`. It opens the window, waits for the writer, and runs `processEvents` so the queued callback is delivered. It then expects exactly one dialog with that caption, `rest` still at 999, and `ToolButton7Click` throwing `DbError` with no preview. After the trigger is dropped and the window reopened, the print succeeds with `rest` at 10 and a second dialog, the preview. Because the error handler creates `Frm_ErrorMessage`, TearDown must delete it.

On the count box, `countText` returns empty when `factdate` is null. I want it to key on `factsl` instead, so that a count that has been stored shows regardless of its date. The update test pins this by checking that `Edit5` reads "3" after `Button4Click`.